The fly-about frame (FLUING_FRAME) owns its three size buttons and its close button through raw pointers and frees them by hand in its destructor. That is easy to get wrong and leaves the frame open to double frees if it is ever copied. The frame should own its buttons automatically, so they are released exactly once, with no hand-written cleanup.

Today FLUING_FRAME holds sizeButton1, sizeButton2, sizeButton3 and closeButton as raw JBUTTONMAP4 pointers. The constructor fills them with new, and the destructor deletes each one. Because ownership is implicit, a copy of the frame would probably share the pointers and delete them twice. I want each button member to be a std::unique_ptr, created with make_unique, and the destructor to become defaulted. That makes the frame non-copyable, and because its destructor stays user-declared it gets no implicit move either. The same conversion is happening in PUZZLE_POCKET and the image-change screen, so this keeps the pattern consistent across them.

Member access through -> keeps working. Places that build plain arrays of JBUTTONMAP4 pointers now need .get(). That covers the array in SetSize and the loops and arrays in the board tests, and other users of these members still need a look. Behaviour should not change. The existing tests on button positions, active flags and scale are what should keep passing.